The content names that the UI classes use, such as the mini-game description's back shader and title text key, are written as literal strings scattered across many headers. Renaming or auditing game content means hunting through every class. The names should live in one shared place instead.

Today MiniGameDescription spells out kShader as "gameplay/ui/mini_game_description_back" and kTitleKey as "gameplay/ui/mini_game_description_title" inline. Many other UI and shell classes do the same with their own shader paths, text keys, sound names and scene XML files. Nothing ties those strings together, so a content rename means editing each header by hand and hoping none is missed. I want a single catalogue header of content names in the Content namespace. Each class will point its constants at it, so kShader becomes Content::kMiniGameDescriptionBack and kTitleKey becomes Content::kMiniGameDescriptionTitle.

I am keeping the class-level constants rather than making every caller use Content:: directly. That way existing uses of MiniGameDescription::kShader and kTitleKey stay untouched, and each class still shows what it needs. kOvershoot, kHiddenOffset and kSpeed are tuning values, not content, so they stay where they are.

The new entries have to be constexpr const char* so these initialisers remain constant expressions. Their text must match the old literals exactly, or lookups will silently fail. A compile-time static_assert comparing each string, or a test that loads these resources, would pin that down.